The time rules misjudge damaged stamps. A short run of packets whose times leave their stream's flow and then come back is only treated as bad stamps when it is a handful of packets. A second of sound packets stamped 16 s late is judged as a jump instead. Depending on how far the stamps stray against the discontinuity threshold, they may also be misread.

Separately, setting the threshold to 0 should not make clean files report jumps, holes or bad stamps, and should not change the output bytes. Both cases need pinning down with fixtures.

Today the stream-flow logic decides whether a run of packets is a damaged stretch by counting them against BAD_STAMP_MOST_PACKETS, which is 4. A run of 6 sound packets, or the 40 that make up about a second of sound, fails that count even when the stream's next packet comes straight back to the flow. The run is then reported as a jump or otherwise handled wrongly. A packet count also means a different amount of time at each packet rate, so it is the wrong measure. I am replacing it with a span of the stream's own time, BAD_STAMP_SPAN_US at 3 s, so a burst of a second or two counts as bad stamps whatever the rate.

The other half is how far a packet may stray and still follow on. flow_tolerance currently takes the discontinuity threshold plus the stamps' own precision. Some clean files stray further than precision. An MPEG program stream reckons times between sparse stamps and drifts by a picture or two, and primed sound starts tens of milliseconds off. With a threshold of 0 those would probably start to read as jumps or bad stamps. So I am adding a floor, STAMP_STRAY_US at 250 ms, and using the threshold only when it is larger. I am also switching picture_length to the microseconds helper for consistency.

The first test feeds one clean 24 s FLV, edited in several ways, through check_road. The edits are:
- one picture 6 s late;
- one sound tag 1 s or 6 s late;
- three sound tags 6 s early;
- every 10th picture 1 s late;
- six or forty sound tags 16 s late.

A 1 s stray lies below a 10 s threshold while 6 s and 16 s lie above it, so the test covers both sides of any threshold. Each case expects exactly one line naming the stream and packet or run. It also expects the clean clip's length, a flash with every beep, and none of "left out", "have ended", "broken time" or a zero-sized jump. I also include a TS clip joined to itself, where every clock goes back 18 s and the first sound packet after the join lands at 19 s. That case expects the two -18 s jumps and one bad stamp. It is the edge where a stamp past the old flow must not be mistaken for the stream going on from where it was. The output is NTSC VCD, so 25 fps pictures are checked within one NTSC picture (1001/30000 s).

The second test pins the floor. It converts clean clips of every container the fixtures have, once by default and once with -dts_delta_threshold 0. The containers are FLV, MKV, MOV, AVI, TS, MPG, MP4, WebM, M4A, MP3 and WAV. Each run must exit 0 and name no jump, missing sound or pictures, bad stamp or left-out stretch. The two outputs must be byte-identical and non-empty. MOV, with its sound priming and B-pictures, and AVI, with per-frame stamps, are there because their stamps start below zero or come per frame. They are the likeliest to trip a zero tolerance.

The fixture generator needs the new clean clips: a 24 s FLV plus a 10 s MOV and AVI. It also needs a writer that retimes FLV tags from 10 s on for the damaged copies. The joined TS needs its PES times rewritten, with a 33-bit time read and write. The generator's determinism test count goes from 85 to 96. The test file gains fstream and iterator includes to read the output bytes.

I still need to check every caller of flow_tolerance and of the old constant. Each must pass the threshold where it applies and use the span instead of the count.